The simulator's header has drifted from the project's formatting style. Trailing comments in the private Event struct and the member list no longer line up with their neighbours. A declaration is wrapped although it fits within the line limit. Other sources and tests show the same drift. The header should be brought back to the formatter's output so that running the formatter is a no-op and real edits show up cleanly in review.

The Simulator class header declares the private Event struct, whose origin, corrupt and change members carry trailing comments. Only the comment on change sits at the column the formatter picks, so the other two look ragged. The same holds in the member list: the comment on lines_ is out of line with the one on version_. ScheduleWrite_locked is broken across two lines even though the whole declaration fits within the column limit the other files are being formatted to. That limit is probably 100, judging by the rewrapped lines elsewhere. None of this changes behaviour. It only means a formatter run produces noise that buries real edits.

I will apply the formatter's layout rather than hand-tune anything. That means aligning trailing comments to the column already used by change and version_, and joining the ScheduleWrite_locked declaration onto one line with its parameters unchanged. I leave the comment texts and declaration order alone. The companion sources and tests get the same pass, so the tree stays consistent.

No test can pin down layout. The check is that the header still compiles and that the formatter leaves the file untouched afterwards.